The getOrd bench carries its own copy of the service settings. These are literal strings that have to match the simulator's data file by hand. It also has its own hook for capturing request bytes and its own plain-socket loopback exchange. The issue bench now needs the same tools for its new set-up: the real program as a child process, with bare exchanges sent as raw bytes to the simulator. I want one shared source for the bench settings and one shared wire helper for both benches, so the digest settings cannot drift from the data file. The getOrd figures must stay as they are.

Today the getOrd bench builds its ClientSettings in a local benchSettings() from literal strings: token, both salts, both namespaces and the two hosts. The comment says these must be "the same settings as the data file" so the simulator accepts the digest. Nothing enforces that. The shared bench header already holds Token, PrefixSalt, SuffixSalt, VekNs and OrdNs for the secrets file it writes for a terminal. I will build the client settings in that header from those same constants, with the hosts on 127.0.0.1 as before. Then a terminal and a bench that calls the simulator directly get their values from one place, and the comment that ties the settings to the data file can move to the call site in main.

The bench has two other pieces of machinery. captureRequest hooks context->fsend through two file-level globals, g_captured and g_send, and makes a full soap_call_ns1__getOrd, whose response it then throws away. rawExchange opens a TCP socket with TCP_NODELAY, connects to loopback on the given port, sends everything and reads until the server closes. The issue bench's new program set-up needs exactly this: it sends getOrd and setOrd as plain bytes on a socket to the same simulator. Copying the code a second time would make things worse, so both pieces go into a shared wire header, and this file drops its socket includes.

For the capture I choose a helper that takes the endpoint and a callable which sends on a given soap context. The getOrd bench passes a lambda that calls soap_send_ns1__getOrd with the request. The issue bench can pass a setOrd send in the same way. Sending only, instead of making the full call, fits what the function returns: it only ever used the request bytes. The old comment promised "the reply it gets", but the reply was never returned. Whether the helper still lets the simulator answer or just closes after sending, I still need to check in its implementation. Either way the simulator receives the same request. The raw reply the bench prints and measures comes from rawExchange, not from the capture.

The captured bytes are printed as including the HTTP head and are then posted verbatim on a fresh connection. So the shared capture has to record everything that goes through fsend, head and body, and not only the envelope. It probably keeps a hook like today's, but scoped to the context rather than held in globals. I also need to confirm that the GetOrdRequest, with its fresh time and digest, lives until the send is done. Capturing by reference inside the lambda, while req is a local of captureRequest, covers that.

The call sites in main change only in name: the setup exchange and the timed loop call bench::rawExchange, and the settings come from bench::clientSettings(). writeRequest, the reply rewriting and fullOkReply stay as they are, so the comparisons against the binding keep their meaning. The issue bench will include the same two headers.

To verify, a run should print the same request and reply sizes as before. The binding's read state should stay the same, and fullOkReply should hold for every raw exchange with no new failures. That shows the shared settings still produce a digest the simulator accepts, and that the captured bytes form a complete, replayable request.